Help's "What's new" always opens a page on the web, even when a guide was installed or built beside the program and the changelog page sits right next to it. The Addendum and Model web page entries also point at web addresses by default, so they offer pages that may not be there. What's new should open the local changelog page when one sits beside an installed guide. The two other entries should appear only when the ini file names a page for them.

Right now the constructor already picks the manual smartly. If the guide file exists, FHelpManualURL defaults to its local file URL, and otherwise to the web. ReleaseNotes, Addendum and ModelWebPage, though, each default to a fixed web address. I'll give ReleaseNotes the same treatment as the manual. I look for whats-new.html in the guide's folder, using QFileInfo(guide).absolutePath(). I use it only when the guide itself is a file and that page is a file too. Otherwise I fall back to the web address. Requiring the guide means a stray whats-new.html is never picked up where no guide was installed. An ini entry still overrides the default in every case, because the computed value is only the default passed to ReadString.

For Addendum and ModelWebPage I could keep web defaults. But those pages may not be there, so I'll make the default an empty QString. The runs window then has to hide those actions when the URL is empty, and not open an empty address. In BuildActions I set actAddendum and actModelWebPage to visible only when the URL is non-empty. The settings test should write whats-new.html beside bin/guide/index.html. It should expect ReleaseNotesURL to be that local file, and expect AddendumURL and ModelWebPageURL to be empty. The Help menu test should check that the two actions are hidden, and that the guide and What's new still open their own distinct pages.